When a consistency check fails during event handling, the report goes to stderr through a bare fprintf. Main's own error messages are moving to categorized Qt logging, so this report should go the same way. It then shares the common format and can be filtered by category.

Right now TabletApplication::notify catches InternalInconsistency, writes failure.report() to stderr with std::fprintf, flushes it, and returns true so the program keeps running. That path skips Qt's message handler. Main is switching its command-line errors to qCCritical under a lcCommandLine category, and it installs a message format before constructing the application. This report should take that same path and not stand out as raw text. I'll include Logging.h and emit the report with qCCritical(lcCheck, "%s", ...), passing the report as an argument rather than as the format, so stray percent signs in it are not read as directives. With the fprintf gone, cstdio is no longer needed. The manual fflush also goes, because flushing becomes the handler's concern.

The catch still returns true, so the recovery behaviour stays as it is. I still need to confirm that Logging.h declares lcCheck. A test should trigger an InternalInconsistency inside notify and check two things: a critical message carrying the report arrives under the check category, and the event is treated as handled.